The "BilOld1" menu item, for importing older billing databases, does nothing today. Users upgrading from an older installation need its Access billing files in the program folder read and their calls appended to the current yearly billing files, so that old call history stays available.

The main window already wires menu items to handlers, but nothing handles BilOld1. An import window, TImportBil, exists, and so does a reader for the older Access files, MdbOlderDatabaseReader. What is missing is the slot that opens the window. The window needs an ImportBilContext: the reader, the program folder root from folder_, the capture's own billing database and table (dbBilhete_ and bilheteT_), the language texts and the prompts. It then runs modally through RunModal, like the other dialogs. I reuse the capture's open database and table rather than opening a second connection, so the appended calls take the same path into the yearly files. The older files are only read.

Beyond the slot itself, the header needs the BilOld1Click declaration and ConnectFileAndWindowCommands needs the "BilOld1" connection. A test should place an older .mdb file such as Bil2009.mdb in the program folder. It should then check that the menu item is built and enabled, that triggering it opens a modal TImportBil, and that the tree lists the file with its table. It should also check that no message boxes appear.